Two command-line tools take an output folder, create it if missing, and check it. Only one of them also checks that the folder is writable. The other one fails later, and less clearly, when it cannot write. Both tools should give the same early usage error, "<path>: <reason>", when the folder cannot be made or written to.

Today each tool does the folder checks inline. It calls create_directories with an error_code, then tests is_directory without one, then builds a PathError from ec or ENOTDIR. The replay-style tool then also calls access with W_OK | X_OK, but the asset generator skips that step. I'll move all of this into a shared helper in command_line, next to ReadPath. The helper returns "" or the message, in the same way the other readers here return strings. Both callers then wrap the message in UsageError. Copying the access check into the generator would work too, but the two copies would drift apart again.

In the helper I'll give is_directory its own error_code, so the check cannot throw. The reported reason will come from the creation error if there is one, else from the lookup error, else ENOTDIR. errno from access will be read straight away. The header comment and the includes need updating across four files. Tests should cover three cases: an existing file path gives ENOTDIR text, a read-only folder gives the access failure, and missing nested folders get created.